Our trees send every missing (NaN) value to the right child at every split, whatever the training data showed. When training rows lacked a feature, the split should learn which side those rows belong on. When no training row of a node lacked it, a missing value should go to the child that more training samples reached. Prediction, the fast batch walks and saved or loaded models must all agree on this routing. Users also need to see each split's missing side in the per-tree node arrays, under "missing_go_to_left". They need a way to find rows that meet a missing value at a split that never saw one during training.

Today a split only compares: `Node::next` and `Tree::leaf_of` test `row[feature] <= threshold`. NaN fails that test, so it always takes the right child, and the comment on `leaf_of` says so. A node has nowhere to record a missing side. The fast walk in `walk_rows` uses `direct_copy`, a packed form of `PackedNode` that holds only a threshold, a feature and a right index. Even with routing added to `Node`, that packed form would keep sending NaN right.

I'll add a small `missing` byte to `Node` with three bits. `kMissingLeft` sends missing values left. `kMissingSeen` marks a side the node's training rows taught. `kMissingDefault` marks a side chosen by sample counts. The comparison moves into one helper, `goes_left`, which tests NaN as `v != v`, and both `next` and `leaf_of` call it so they cannot drift apart. The `Node` comment claims 48 bytes. A one-byte field after the `bool` should fit in padding, but I need to confirm the size really stays at 48.

Defaults need no storage because they follow from the tree. `set_missing_defaults` walks the splits without `kMissingSeen` and compares the children's `n_samples`. It goes left only when the left child has strictly more, so ties go right. It throws `InternalError` on out-of-range child indices rather than reading past the vector. `saved_missing` drops the bits whenever `kMissingDefault` is set, so saved states carry only taught sides and loading rebuilds the rest. A node with `missing == 0` still routes right, which keeps trees without these bits behaving as before. The save and load code must call these two functions, and I still need to check where that happens.

For the fast walks I could drop the packed form whenever a tree sends something left, but that gives up speed on every tree that learned missing routing. Instead `direct_form` refuses any node with `kMissingLeft`, so the plain form is used only where NaN-goes-right is correct. A separate `MissingNode` form carries an extra target for NaN: `self + 1` (the left child, which follows its parent) or `right`. `missing_copy` uses the same cost test as `direct_copy`, and `walk_rows` tries the plain form, then the missing-aware one, then the raw nodes. `has_missing_left` is a cheap way to ask which case applies.

`unseen_missing` walks one row and returns the feature of the first split where the value is NaN and `kMissingSeen` is clear, else -1. It routes with the same `goes_left` as prediction, so the path it reports is the one prediction takes. The forest method built on it returns the first offending row, feature and tree. The tree-arrays dict gains `missing_go_to_left`, reported as 0 at leaves. On the grower side, the histogram code has to learn the missing side. Examined columns with missing values are followed by twin columns, so that among equal gains the split sending missing values right wins. That code also needs to set `kMissingSeen`.

Tests should build a small tree by hand and check that NaN follows `kMissingLeft` in `leaf_of`, `next` and every walk form across the 64-row threshold. They should check that defaults pick the larger child and pick right on a tie. A save and load round trip should keep taught bits, drop default bits and restore them. `unseen_missing` should return the right feature and -1 when the row has no missing values or the side was taught. `direct_form` should return false exactly when a split sends missing values left.